A historian server that keeps refusing samples (a missing database, a bad login, a missing grant) goes unreported today. The group output only ever warns once, about samples dropped from a full spool. The operator should be told once per start, in the server's own words and naming the group, that the server refuses and that the samples wait in the spool. Each tick should also stop copying every tag name per sample.

Right now the group output converts the column names to UTF-8 at the header and keeps them in m_tagNames. On every tick writeSample builds a full HistorianSample for each column, copying the station, the tag name and the timestamp. writeWaiting returns early once m_dropShown is set, and it looks only at state.dropped. A refusal that needs someone at the server therefore never reaches the user. I want to keep the tag list built at writeHeader in a shared_ptr and hand the forwarder a tick that holds that pointer, one timestamp, and bare values in tag order. The worker can then name the values itself, and no strings are copied per tick. The timestamp goes through a UtcStamp member, converted from milliseconds.

For the refusal I need m_refusalShown and m_groupNumber, both reset or set in writeHeader along with m_dropShown. writeWaiting has to check the two conditions independently, so that a drop already shown does not hide a refusal, and the reverse. Tests should pin down the following. Ticks are stored under their start's tags. A value with no tag is not stored. A lasting refusal is reported in the server's text and clears once the server is mended. A plain outage is never taken for a refusal.